A client can ask for an index or sector chart with as many bars as it likes, for example a thousand week or day bars. The server then sums those composites' history far beyond what it prepares ahead, and keeps all of it. Charts should reach no further back than the 200-bar month chart with its averages. That keeps what is held bounded, whatever clients ask for, and lets us check it.

Today CompositeHistory keeps every piece it makes: blocks of closes in closes_ and summed days in days_. Nothing bounds how far back those go except the bars a request asks for. The server prepares in the background only as far as oldestDayOfBars for the month chart with kChartBars. A big request of day or week bars therefore makes and keeps pieces older than that reach. I will give one oldest day for every chart, set by the 200-bar month chart and the bars its averages need. barsOf stops there, at a whole bar of the period, and start() prepares from that same day. Then what is kept is what that reach holds. I prefer this to evicting pieces, which would break the guarantee that a piece is made once and stays the same.

To test it, I need to see what is kept. I'll add a Kept struct of counts to CompositeHistory, read from the two caches; the cache class needs a size(). QuoteModel passes it on. The test asks for 1000 bars of month, week and day charts from separate networks. It checks:
- the month chart has 219 bars;
- the day chart has all 1000;
- the oldest week is whole and within the reach;
- the kept counts equal those left by a 200-bar month chart.